Only one benchmark reports the machine's 1-minute load average at the start and end of its rounds, and it does so through a reader private to that file. The mount-versus-passthrough benchmark gives no load figures, so it cannot show whether a shared machine skewed its timings. Both benchmarks should report the load the same way.

In this benchmark file a local Load1() reads the first figure from /proc/loadavg. Rounds calls it before the rounds and again after them, and reports the two values as load1_begin and load1_end. The other benchmark also wants these counters, along with the CPU time of its mount host. A second copy of the same few lines would drift from this one over time. So the reader moves into the shared bench header, inside the ostrel::bench namespace beside CPassthrough, and that header includes <fstream>. Both places then call ostrel::bench::Load1(). The local copy goes away here, and the two calls in Rounds name the namespace explicitly.

The function keeps its behaviour. When the file cannot be opened or parsed, the value stays at 0. That is acceptable for a counter meant only to give context. This file probably needs the shared header already, or needs it added; I still have to check its includes. The test to pin down is that load1_begin and load1_end still appear and are nonzero on Linux, and that the build has no duplicate or ambiguous Load1.